The headers in the AVI code and a few other parts of the project do not share one indentation style. Some struct and class bodies use four spaces and flush-left access labels, while others use two spaces. Trailing comments on neighbouring fields are also aligned unevenly. The whole code base should follow one consistent layout so that reading, reviewing and diffing stay easy. No behaviour should change.

This header holds MoviChunk, the WalkStop enum and WalkResult. Their members are indented with four spaces, but the surrounding project mostly uses two. Other headers have the same split, with four-space bodies and access labels such as public: and private: at column zero. Elsewhere the trailing comments on field declarations sit at columns that no longer line up with their neighbours. I'm treating this as a formatting pass only. Every member keeps its name, type, default value, order and comment text. Only the leading whitespace changes, plus the gap before trailing comments so they line up again.

I could hand-edit just the worst spots, but that leaves the style drifting. It is better to bring every affected header to two-space bodies, one-space-indented access labels and realigned trailing comments in one sweep. I'll check that no enum value, default initialiser or comment wording changes in the process. Since nothing semantic changes, no new test is needed. The existing build and test suite should pass unchanged, and that is the check that the sweep touched whitespace only.